Page 8 (the advanced options) has two side headings, the password one and the reset one. They should always look alike, but the password heading's look probably changes with the password status. When the factory password or the MAC-address text is in force, the status line itself should be bold. Page 9's warning that the MAC text became the password should stand out without being underlined, so nobody takes it for a link.

My guess is that the emphasis for a factory or MAC-text password sits on the frmPassword container instead of on the status label lblMasterPWorMAC. If it does, the whole password heading turns bold or changes size, and it no longer matches the heading around Label1. On page 9, Label10 probably gets an underline as its emphasis, and in a wizard full of clickable labels an underline reads as a link. I'll check how both are styled now. My plan is to move the emphasis onto the status label alone and leave both headings on one shared style. For Label10, bold stays and the underline goes. One catch: Qt passes a parent's font down to children that have no font of their own. So making the frame bold can quietly bold everything inside it, and I need to set the font on the label itself, not its container.

The tests should pin down what a user sees, not how it is styled. I'll use Rig(0), walk to page 3 and follow the lblAdvanced link to step 8. frmPassword and Label1's parent should match on bold and on pointSizeF. The status label should be visible and bold, because the factory password is in force for that rig. For page 9, I walk to page 7 and press Next (cmdNav_3) to reach step 9. Label10 should be visible, mention "MAC address", be bold, and have no underline.